Two bench programs each build their own main window by hand: the same thread-timing setup, main-frame creation, sizing, showing and command registration, copied word for word. Any tweak has to be made twice and the copies can drift. Benches should share one setup so they stay identical.

Right now each bench's Program constructor fills in a ThreadTimings struct. It sets executorPause and tickPause to an hour, heartbeatLimit to 1000000000, closeWaitLimit to 2 and closeWaitPause to 20 ms. It then calls QziDoc::SetThreadTimings, news up a MainFrame on the manager, makes it the main window, sizes it to Screen, shows it and calls AddApplicationCommands. Both files carry this verbatim, and only what follows differs: document path and network setup in one, instrument codes in the other.

I'll move the whole sequence behind one bench helper, ShowBenchMainFrame(manager, Screen), in a new bench/BenchMainFrame header. It returns the frame so `main` is still assigned. The app/AppCommands.h and app/MainFrame.h includes then drop out of the benches. The helper has to keep the exact order, with timings set before the frame exists and commands added after Show. It should also take Screen as a parameter, since each bench defines its own. Other benches probably copy this block too and need a look. A check should confirm both benches still start, paint and close within the close-wait limits as before.